The Insert button in the snippets panel uses a generic "go-next" arrow icon. That reads as navigation ("next item") rather than "insert into document", so users can mistake what it does. The button should show an icon that clearly means inserting text.

In TfrmSnippets::buildCommands, m_btnInsert is created through sideButton with the object name "btnInsert", the tooltip/text "Insert into document", and the theme icon name "go-next". When the button is clicked it calls insertSelected. The arrow icon is the only misleading part. The action itself is fine. So I only need to swap the icon name for the freedesktop-style "insert-text", which matches what the button does. Nothing else needs to change: not the object name, not the label, not the connection.

One thing to watch is that not every icon theme ships "insert-text". If sideButton takes a theme icon with no fallback, the button could end up blank on some platforms. I still need to check how sideButton resolves icons and whether the project bundles its own fallback theme. A test only needs to confirm that btnInsert still exists and that clicking it still triggers insertSelected.